There is no crash recovery. MainWindow keeps the open file's path itself, and the comments promise a DXF handler and an autosave that were never written. If the application dies, unsaved work is lost.

The path should belong to a file handler. While the drawing has unsaved changes, a recovery copy should be written on a timer whose interval comes from the preferences. At the next start, the user should be offered that copy.

Today MainWindow holds `std::optional<QString> current_filepath` directly. refresh_title reads it, and the command-line tests set and check it. The constructor and apply_preferences contain only placeholder comments where the DXF handler and the autosave interval are meant to go. I'm moving the path into a DXFHandler object that the window owns as `dxf_handler`, next to the autosave timer. Keeping the path and the recovery copy together fits because both are about the file behind the drawing.

This file is a UI test. It only needs to include the handler's header and to reach the path as `f.w.dxf_handler->current_filepath`. That applies in three places: setting the path before "enregistrer", and the two checks that "nouveau" and a failed read leave no path. The assertions themselves don't change. Saving still reports the path, "nouveau" still clears it, and an unreadable file still keeps the old entities and leaves no path set. The title test also needs the same rewrite.

The constructor now queues offer_recovery through a zero-delay timer. I should probably check that this doesn't pop up a question during these tests when a stale recovery file exists in the shared temp directory.